The main window has no toolbar. The row of picture buttons for the common commands is missing, as are the status line that names a button when the pointer is over it, and the clock. SetRecordCommands still has a placeholder comment where the record buttons should be greyed. Users need those shortcuts and the hover hints.

Right now form1 builds its menus, decorations and record panel, and connects each area of commands through its own connect call. SetRecordCommands switches recordCommands_, chrec_ and the visibility of Frame1_ and Label25_. It only carries a comment saying the record pictures (edit, delete, duplicate, search, copy) will be switched once a toolbar exists. I'm adding a buildToolbar step next to the other build functions. It creates the picture buttons, the helpdata status line and a clock. The header holds Toolbar and Clock by pointer with forward declarations, so form1's header doesn't pull in their headers. Both pointers start as nullptr.

The ordering matters. SetRecordCommands calls toolbar_->SetRecordPictures with no null check, so buildToolbar probably has to run before the first SetRecordCommands call in the constructor. I still need to check that. Each button click runs the menu entry of that name, so the toolbar must be built after buildMenus. Tests should pin down the nine buttons in order: their names, status texts, commands and picture names. They should also check that the five record buttons grey out and come back with SetRecordCommands, while the other four stay enabled.